The command-line tools, the tuning formulas and the scope export each parse or print decimal numbers in their own way. The command line accepts things like "inf", "nan" or hexadecimal as option values. The scope's log and CSV output goes through printf, so it depends on the process's C locale. Numbers should be read and written the same way everywhere: plain decimal only, finite, and unaffected by locale. That way option values, typed values and exported files stay consistent and predictable.

This file has its own ParseNumber. It calls strtod_l with a cached "C" locale and rejects only empty input or trailing characters. That means it accepts "inf", "nan", hexadecimal, and values that overflow to infinity. The tuning code has a stricter ParseNumber that trims whitespace, allows only digits, sign, point and exponent, and requires a finite result. Its callers in the config and set commands use this file's looser version. Keeping two parsers with different rules is the real problem. It shows up as different acceptance depending on which tool reads the value.

I will not patch the local function to copy the tuning checks. Instead I will move the strict parser into one shared place, numtext, and call numtext::Parse from CheckValue, from the unknown-option test in ParseCommandLine, and from Arguments::Number. The declaration in CommandLine.h probably needs to go too, and any remaining callers have to switch over. The C-locale includes in this file are then no longer needed. The same shared module takes over the scope's printf formatting and the tuning GeneralText, so output no longer depends on the locale.

There is one edge case to watch. A word longer than one character that starts with '-' counts as a positional word only if it parses as a number. With the stricter rules, "-inf" or "-nan" will now be reported as an unknown option. Surrounding whitespace will probably be accepted. Tests should check that ordinary values like "1.5", "-3" and "2e3" parse. They should check that "inf", "nan", "0x10" and an overflowing exponent are rejected, that a negative number is still taken as a word, and that results do not change under a comma-decimal locale.